The store's public memory header always declares the failure-injection controls, and the shipped library carries stub versions that do nothing and read 0. The production store should expose no fault-injection surface at all. Only the test build should offer allocation failure, and tests should not need a runtime check to learn which build they linked against.

Right now memory.hpp declares fault_injection_available, fail_allocation_after, allocations_made and live_allocations for every build. memory.cpp scatters #ifdef CORVANE_FAULT_INJECTION blocks across allocate and deallocate: a countdown checked before allocating, made/live counters bumped after, and no-op stubs when the macro is off. Tests guard themselves with ASSERT_TRUE(fault_injection_available()) because they could link against either library. I would rather the shipped store not carry this API at all. So memory.cpp will call three hooks, hooks::refuse_allocation, allocated and released, from an allocation_hooks.hpp that each target's include path selects. The shipped version does nothing. The test version holds the countdown and counters and is declared in store/injection/fault_injection.hpp. This beats keeping the #ifdefs because the public header stops lying about what the library offers.

Ordering has to stay as it is. The refusal check comes after the size-overflow throw and before the real allocation. allocated runs only on success, and released runs on every deallocate. Test files and test_hooks.cpp switch to including the injection header, and the availability assertion goes away. CMakeLists.txt has to set the per-target include paths. EveryAllocationFailureUnwindsCleanly should still show that live_allocations returns to its baseline after each injected failure.